The imaging code uses two naming styles at once. Class members carry an `m_` prefix, and file-level constants such as the lists of reader formats, the raw flip-to-orientation table and the thumbnail reduction threshold look exactly like local variables. When reading the decode paths, it is hard to tell at a glance what is a member, what is a fixed constant and what is a local. Please move the image source, the destination and picture code to one convention: a trailing underscore for members and a `k` prefix for constants. Behaviour must not change at all.

Right now `ImageSource` keeps its state in `m_path`, `m_error`, `m_typeIdentifier`, `m_properties`, `m_uprightSize`, `m_orientation`, `m_readerTurnsPicture`, `m_bitsPerComponent` and `m_colorSpace`. The anonymous namespace at the top of the file holds `nonPictureReaders`, `recognisingReaders`, `orientationOfRawFlip` and `smallestReduction`, all named in plain lower camel case. In `decodePixels` the test `reduction >= smallestReduction` reads like a comparison of two locals, yet one of them is a fixed threshold of 2. In `readHeader`, `orientationOfRawFlip[...]` could be a local array just as easily as a file-wide table. The prefix on members works, but it sits beside constants that carry no marker at all, and that mix is what I want to end.

So I will rename every member to a trailing-underscore form (`path_`, `error_`, `colorSpace_` and the rest). Every namespace-scope and function-scope constant gets a `k` prefix: `kNonPictureReaders`, `kRecognisingReaders`, `kOrientationOfRawFlip`, `kSmallestReduction`. I could keep `m_` and fix only the constants, and that would be a smaller edit. But the same pass has to touch `ImageDestination` and `Picture` too, and I would rather settle the whole set on one style now than come back later. The trailing underscore also keeps member names clear of the public accessors `path()`, `orientation()` and `bitsPerComponent()`, just as `m_` did. In `decode`, the local `error` stays distinct from the member `error_`.

None of this may change behaviour, so I have to check the details. The constructor still moves its `path` argument into `path_` before `readHeader` runs. The raw branch still indexes the flip table with `& 7`, so it stays within the eight entries. The fallback order for orientation (reader value, then metadata value, then 1) is the same expression with new names. The transpose still happens only when the orientation is above 4 and the reader does not turn the picture itself. The default member values in the header have to come across unchanged: orientation 1, `readerTurnsPicture_` false, 8 bits per component.

The renames change line widths, so clang-format will re-indent the ternary chain in `readHeader`. It will also re-pad the columns of the `kRecognisingReaders` initialiser, rewrap the `read_image` call in `decodeWhole`, and reflow the `toPicture` call at the end of `decodeReduced`. I will take that reformatting as it comes rather than hand-tune it. That keeps the file consistent with the formatter, and it means that reviewing these edits is mostly a matter of confirming that no argument order moved.

Beyond this file, the header has to change with it: the inline accessors and the member declarations. The destination's source and header get the same treatment, for example `smallestJpeg2000Side`, `largestJpegSide`, the local `defaultQuality`, and the `m_` members. `Picture` also changes. Its public static `componentsPerPixel` becomes `kComponentsPerPixel`, and that is the one rename visible outside its class, so every caller of it needs updating. I still need to search the project for other uses of that constant, and for any test that reaches it by name.

Since nothing should behave differently, the main check is that the project builds and the existing decode and encode tests still pass unchanged. The things worth confirming are the ones a slip would break quietly: the upright size is transposed for orientations 5 to 8 on non-raw files, raw files report the orientation from the flip table, and a thumbnail uses the reduced path only when the reduction reaches the threshold. A final search for leftover `m_` members and unprefixed constants in these files will show whether the convention holds throughout.